Messages between the harness and its peers carry some very large values, such as whole scenarios and screen captures. Today every key and value is held as a wide string. So each received text is converted from UTF-8 to wide characters and back again, and a long message sits in memory more than once. This costs time and memory exactly when a message is big. Values should stay as the UTF-8 bytes they arrive in. A caller that only forwards or parses such a value should be able to read those bytes directly, and a long value should not be copied out of the received buffer.

MessageData stores its parameters as a map of wxString to wxString. ToString builds a wxString, and Parse takes one. Frames travel as UTF-8, so every decode widens the whole text and every encode narrows it again. A multi-megabyte scenario or image therefore exists at least twice: once as the received bytes and once as the wide map entry. The XML path then converts it back to UTF-8 before handing it to the library. The cause is the storage type, not any one accessor, so I am changing Parameters to std::string keys and values and treating the text form as UTF-8 throughout.

I want the existing wxString accessors to stay. Callers such as GetString, GetInt and SetString keep working and convert on demand through utf8_string and FromUTF8. A private Find helper gives them one lookup path. Next to those I am adding SetUtf8 and GetUtf8. GetUtf8 returns a string_view into the stored value, which is valid only while that entry is unchanged. SetBool and SetXml go straight to SetUtf8, and SetXml uses the document's UTF-8 dump. Parse takes std::string&& so it can move the longest value out of the received buffer instead of copying it. It does this only when that value makes up most of the text, and values below a threshold are always copied. A small part of a long text gets no such treatment, because keeping a huge buffer alive for a small value would waste memory. ToString, TextLength and AppendText let the framing code size and append the frame without building an intermediate string. I am also giving the class move operations, since copies of large payloads should be avoidable.

The edge cases are mostly about keeping the current rules intact. A text without a leading decimal type must still be refused and leave the payload unchanged, including when it is moved in. The first token gets a length cap before conversion. When a key repeats, the later value must still win, even when the earlier one is the long value that was taken over. Invalid UTF-8 must be refused in values and in keys: text cut inside a character, overlong forms, surrogates, code points above U+10FFFF, and stray continuation bytes. The framing code probably needs adjusting to the new Parse and ToString signatures. Xml2Document needs a way to load from UTF-8 bytes without another full copy.

Tests should check several things. GetUtf8 should return the exact bytes while GetString decodes one character per code point. The encoded frame size should equal the header plus TextLength. A long value should keep the received buffer's address when it is the last value, the first value, or repeated, and should not keep it when it is only a small part of the text. Every malformed UTF-8 case should be rejected.